When a desk is renumbered, its old number can be given to another workstation, for example when KASA-2 takes number 1 after KASA-1 moves to 3. The money carried into the renumbered desk's day must stay with it. A later day of the old number must then start from nothing, however that day is opened, fixed or recomputed. The test fixture cannot yet set up this case, so it cannot be covered.

The fixture's renumber(desk) always saves "Numer kasy" as the workstation KASA-1, because setup.computerName is hard-coded. So a test can move KASA-1 to number 3, but it cannot then give number 1 to KASA-2. I'll add a computer-name parameter that defaults to "KASA-1" and pass it through QString::fromLatin1. Existing callers keep their behaviour, and the new test can call renumber(1, "KASA-2"). I also need the fixture to open a desk's day the way the start of work does. That means running UTWORZ_DZIEN_KASY for the login's work date, with the ZAWSZE flag following setting 70. I'll add a small workDate() accessor so that road lambdas can reach the date without going through params.

The test should run each road on both the same day and the next day. The roads are opening with and without setting 70, stanPoczatkowy, cancelling the earlier purchase, przelicz, and the office recomputation. On every road, number 1's BO on that day is empty in PLN and USD, while number 3's BO on day 3 keeps 3770 and 200 USD. The uncarried-opening notice is also absent, and the recomputed rows match. The carry-source query (N_KASA_DZIEN_ZRODLOWY) probably still needs checking so that it ignores moved days.